When the triangle decay history is on, every flush redraws every older triangle layer that still has a positive weight, even when the model has not moved and the camera is the same. The first layer drawn writes depth and the later ones are depth-tested with LESS, so in that case the older layers cannot change a single pixel. They still cost a full draw each, for as many frames as the history holds. A still model under a still camera should cost about one layer's worth of triangle drawing. The picture must stay exactly the same, and a layer that moved, or that its own camera sees elsewhere, must still show.

Today `vector_display::Flush` uploads the frame's triangles into the current slot. It then walks the last `n` slots from newest to oldest. It skips empty slots and slots whose `DecayWeight` is not positive. For each remaining slot it sets the alpha uniform, sets that slot's camera when `decayCamera` is on, and calls `glDrawArrays`. Blending is off and the first layer drawn lays down depth. Every older layer is tested against it with LESS, so a fragment only lands if it is strictly nearer. If an older layer has the same vertex positions as the first one drawn and is seen through the same matrix, it rasterises the same fragments at the same depths. None of them passes LESS, so the draw is pure waste.

I need a cheap way to know that two slots hold the same positions. Comparing each old slot against the newest on the GPU side is out, because the vertex data only lives in buffers. Instead I give each frame's triangles a shape id at flush time, stored in the slot as `triangleShape`. `VectorHistory` keeps the last frame's positions and a counter. `ShapeOf` compares the new positions bit for bit against that copy and returns the same id if they all match; otherwise it copies the new positions and hands out a fresh id. Only positions go into the comparison, so a colour or flag change still counts as the same shape, which is correct for depth. I use memcmp rather than float equality. Then -0.0 against 0.0 counts as different, though two NaNs with the same bit pattern count as equal. Being conservative is fine: a false "different" only costs a draw. The id is never 0 for a real frame, and a frame without triangles gets 0, so an empty slot never shares a shape. A run of identical frames keeps one id, while A, B, A gets three ids. That is also conservative and right.

In the loop I remember the first slot actually drawn, the depth layer. Any later slot is skipped when its shape equals the depth layer's shape and, with `decayCamera` on, its stored camera matrix is bit-identical too. Without `decayCamera` all layers share the current mvp, so the camera check only matters in the other mode. The depth layer must be the first one drawn, not the newest slot. The newest might be empty or have zero weight, in which case whatever is drawn first is what writes depth. So I set it only after the weight check passes.

Face culling and all other state stay as they are. Skipping a draw presumably also skips `HandOverLayer` for that layer, and that still needs a look to be sure nothing counts on one call per layer. I also need `<cstring>` for memcmp, plus `<cstdint>` and `<vector>` in the header.

Tests should pin down two things. The first is a pure check of `ShapeOf`: a first frame, then the same positions, then a colour-only change, a tiny move, a minus zero, and a triangle count change. Each result must be nonzero and match the previous id only in the expected cases. The second is a GL test in which a still model, with or without a colour change and with one or with own cameras, leaves the older layer undrawn. A moved model, or a moved camera under `decayCamera`, must still draw it.